A stop signal like SIGTERM closes the game normally, but if that close hangs, for example because a modal dialog stays open, a second identical signal does nothing and the process can only be killed. A repeated signal should end the program at once. The stop-signal tests should fail instead of hanging when a dialog is left open.

Right now ExitSignals installs OnSignal for every handled signal and keeps it until the object is destroyed. ReadPipe logs the signal and emits ExitRequested, but OnSignal stays installed. If the close stalls, every later copy of the same signal just writes another byte into the pipe and is swallowed. I'll split SetHandler so it sets one signal, and keep a SetHandlers loop for the constructor and destructor. In ReadPipe I'll reset only the signal that arrived to SIG_DFL, just before emitting. I don't reset all of them, because a different signal should still ask for a normal close. The header comment also needs to say that a repeated signal ends the program.

For the tests, a close that waits on a dialog could block the run. In StopSignalTest I'll start a single-shot rescue timer of 30000 ms. When it fires it rejects every active modal QDialog and sets a flag. TearDown then expects that flag to be false, so a dialog left open shows up as a failure rather than a hang.